When the desktop session ends and I answer the unsaved-changes prompt with "go on", the editor treats itself as already quitting. But the session manager can still call the log-off off, for example because another program refused. The editor should then behave as before: the close box asks again about unsaved changes, and closing the preview brings the main window back.

Today the commitDataRequest handler in ConnectSessionEnd asks through AskSaveChanges. On "go on" it sets quitting_, which is the same flag that closeEvent uses to skip the question. A log-off that is later cancelled therefore leaves the window in a quitting state. The next close box throws away unsaved work without asking. Probably other code that checks quitting_, such as the preview's return to the main window, also misbehaves. The cause is that quitting_ means two things: "the program is ending" and "the session end was agreed to". I am keeping quitting_ for the first meaning and adding sessionEndAgreed_ for the second.

I am moving the decision into a public SessionMayEnd(mayAsk), so tests can drive it without a session manager. It clears the agreed flag first, returns true without asking when quitting_ is set or the manager forbids interaction, and sets the flag only when the prompt says go on. The handler releases the manager only when it was allowed to ask, and cancels on false. closeEvent skips asking when quitting_ is set, or when the flag is set and the close is not spontaneous, since the session's close comes from inside the program. A close box or keyboard close is spontaneous and still asks; that close clears the flag. Tests should cover a few cases: an agreed log-off followed by preview close and a close from the window system that asks again; a second agreed log-off that closes without asking; a Cancel at the prompt; and a manager that forbids asking.